cy_virtual_reset can stall on the system bus. When it reselects the backend from the environment, it may wait on a bus that never answers. Reset should return immediately, install the virtual or no adapter at once, and leave any bus-dependent choice to the next scan or connect.

Today the header only says cy_virtual_reset forgets cy_virtual_configure and cy_virtual_set_scan_scale and selects the backend from the environment "at once". With CYCORE_BLE_BACKEND=bluez or unset, that selection probably means reaching the system bus inside reset. A bus that accepts connections but never replies then blocks the caller, even though reset is only meant to undo test configuration. I am splitting selection in two. Choices that need no bus are still installed immediately: "virtual" gives the CYCORE_VIRTUAL_DEVICES headsets, and "none" or an unknown name gives no adapter. The bus-dependent choice is deferred to the next scan, connect or cy_core_init, and until then there is no adapter. I am not adding a timeout inside reset, because a bounded wait is still a wait and the next use of the backend has to handle the bus anyway.

The doc comment needs to say all of this. A test should stand up a listening Unix socket that never answers and point DBUS_SYSTEM_BUS_ADDRESS at it. It should then check, with the backend both "virtual" and unset, that reset returns quickly, that nothing has connected to the socket, and which device names result. It should also check that cy_virtual_drop_link then reports CY_PRECONDITION_FAILED without touching the bus.